When an mmCIF input fails to read partway, the reference reading gives only a read error. But if the part that was read already ends in an incomplete row, the streaming scanner can rightly report "incomplete" before it ever hits the error. The fuzz comparisons then flag false mismatches. The reference should record when "incomplete" is an equally valid outcome.

Right now read_text looks for a data_ line only in the readable prefix of the body. If that prefix is CIF and fail_after is set, it returns a Reading with end read_error and only_end_known true, and records nothing more about the text before the failure. A scanner that parses those readable bytes can reach an incomplete row first and stop there, so its outcome depends on where it notices the problem. The reference cannot say that this is acceptable. I'll add a flag, end_may_be_incomplete, to Reading. On a failed CIF read I run read_cif over the readable part from the data line onward, and set the flag when that reading ends incomplete. The end stays read_error, so callers that ignore the flag still see the same result.

Callers that compare outcomes need to accept "incomplete" when the flag is set. The scanner fuzzer's agreement check, when only_end_known is set, compares only the last line of the output, and it has to allow this case. A test should cut an mmCIF text inside a row and check that both outcomes are accepted, and that a cut after a complete row still requires read_error.